The test of how tray activations map to shell event codes is a data-driven QTest with seven named rows. That is a lot of scaffolding for a small table, and the row names restate the expected codes instead of explaining the rule behind them. The same cases should live in one compact test that states the rule once, in a single comment: an embedding tray reports each button and its double-click restores, while a status notifier host sends one call per click and that click restores. The expected code for each case must not change.

Right now eventFor_eachHostsGestures has a companion _data function. It declares three columns (reason, host and code) and seven newRow entries with descriptive labels, and the test body fetches the three values and compares QtTrayShell::eventFor(reason, host) with code. The cases are Trigger, DoubleClick, Context and MiddleClick on an embedding host, giving 0x202, 0x203, 0x205 and 0x208. A status notifier host gives 0x203 for Trigger and 0x205 for Context, and Unknown gives 0. The labels are the only place the reasoning is written down, and it is scattered across seven strings.

I am folding the table into the test body as a QList of std::tuple values and looping over it with a structured binding. Above the test I put one comment that states the rule for both hosts. I am keeping exactly the same seven triples so that coverage does not move. The one asymmetry the test must protect is that Trigger maps to 0x203 on a status notifier host, the same code a double-click gets on an embedding host. The Unknown-to-0 case stays as well.

The main cost is failure reporting. QTest will no longer name the failing row, and a failing QCOMPARE stops the loop at the first mismatch. That is acceptable for seven cases whose values are easy to read next to each other. The related fixtures elsewhere are also being trimmed: some tip-length rows and a preset trayTip. Those are separate edits. This test needs only the tuple header, which is probably already pulled in by the Qt includes, though that still needs a look.